The character ramp list is only ever read from and saved beside the program. When the program sits in a read-only install folder, adding a ramp fails to save, and a per-user or system-installed copy of the list is never found. The list should be found in those places too, and saving should still work.

Right now the platform interface offers programFolder(). CharacterSets::load and add turn it into one path with RampFile::pathIn, and frmASCII passes it in. The fake platform used in tests just returns its folder string. The cause is that the platform hands over a single folder, so nothing can look further. I'll replace programFolder() with rampFolders(), which returns RampFile::Folders: the program folder, the user's folder, and a list of installed folders. RampFile chooses the path: pathToRead goes program, then user, then the installed folders in order, and falls back to the program's place when there is no copy. pathToWrite picks the program folder when it can be used, otherwise the user's folder, created if needed. I'm keeping that choice in RampFile rather than in each caller.

QtPlatform builds its folders with RampFile::foldersFor from applicationDirPath. The fake platform gets userFolder and installedFolders fields, next to folder, so tests can set all three. An empty userFolder means there is no user copy. The new test should check the read order across copies, the fallback when no copy exists, and that a missing program folder sends writes to a user folder that is created.